In the word game, the drawing routine for the typed word is named DrawAnswer. The name suggests it draws only the answer, yet it renders the whole answer line: the input box, a tick after a right answer, or the blinking solution after a wrong one. It should be renamed to match its sibling DrawLetterCircle, so readers understand what Render draws.

Render calls DrawTimePanel under a condition, then DrawLetterCircle, then DrawAnswer. DrawAnswer puts the typed word in a box centred horizontally, at fifteen twentieths of the screen height. When ShowsVerdict() is true and lastAnswerRight is false, it draws the solution instead. Its comment says a right answer gets a tick beside the word. So the function draws a whole row of the screen, not just "the answer". The name reads as if it showed the correct word, which is exactly the case that only happens after a wrong answer. Naming it for the region it paints, as DrawLetterCircle does, fixes that.

This is a pure rename and behaviour stays the same. The class declaration in the header has to change with the definition and the call in Render, and it keeps the const qualifier. Any other callers or references in the project still need a search. No new test is needed. The existing build proves the declaration, definition and caller agree.